When a page is long, the reading the page sends can reach its full size: about 8,000 characters of text, 30 headings and 80 controls. The built-in guide should still find a control named in the question and highlight it, even one near the end of the list or off screen. The assist service should likewise accept the largest request body the page can send, including two pictures at the page's encoding limit, and answer it normally.

I am not yet sure that builtin_guide_answer handles a page reading of full size. Probably it only looks at part of page_text, or the server rejects a body this large, and I need to confirm which. The case to cover is a page of that size: the text is written in Chinese, so 8,000 characters come to about three bytes each. It is followed by the truncation note, the scroll position line, 30 heading lines [h1]…[h30] and 80 control lines [c1]…[c80], the controls all marked off screen. Control c77 is renamed "收藏这件作品", and the user asks where that button is. The reply's actions must equal exactly one highlight of c77.

The hard parts are these. The wanted control sits deep in the list, after a long text block and all the headings. Every other control also contains "作品", so a loose word match could pick the wrong one or add extra highlights. Being off screen must not stop the highlight either. Alongside this, an HTTP test should send two data-URL pictures at the encoding limit plus 16,000 characters of page text, and expect a 200 with the builtin's "看不到图片内容" reply. That way the body size limit is checked as well.